Row building asks each text element whether it is an amount many times over, and each call re-parses the value from scratch, which makes statement reading slow. I want that answer remembered per element. It must still stay correct when the element's value changes or when the locale's decimal mark changes.

Right now TTextElement::isAmount just calls CheckIfAmount(FValue) on every call. Row building asks this of the same elements over and over. The answer depends only on the value and on the current decimal mark from Platform::LocaleData().DecimalSeparator. I'll store the result in mutable members: a known flag, the result, and the mark it was computed under. isAmount then recomputes when the flag is unset or the mark differs. SetValue clears the flag. I'm keying on the mark rather than resetting from the platform side because the element has no hook into locale changes, and comparing one QChar is cheap.

The test should pin down both ways the stored answer can go stale. With "1 234,56", the answer is true under the default mark. After switching to a blank as decimal mark it must flip to false, since a blank can no longer group thousands. It flips back to true under ".". Then SetValue("12") must give false and "12.00" must give true.